The book reports (the official book, its no-movement variant, and the detailed listing) are run directly from the functions that build their data. That ties data assembly to the user interface. Callers such as the window, the command-line tool, the book preparation and its tests cannot decide for themselves how or whether to show the report. I want building the report kept apart from showing it, without changing which report or which data each case uses.

Right now ShowOfficialBook, showOfficialBookOf and ShowDetailedListing each call ctx.ui.runReport themselves. The official path also closes the report project first. Because of that, Prepara_Rmnra can only return a bool after it has already shown the book. The CLI and the window wiring can only fire the report off, never inspect it. Tests have to look at UI side effects. I'll have each function return a ReportRun instead: the report name, the ReportData, and a flag that marks the official book as needing a fresh report project in place of the explicit closeReportProject call. The placeholder-row logic stays as it is, and the placeholder still never reaches the database. I'm also dropping the Show prefix so the names describe what is returned.

The callers have to follow. The wiring returns std::optional<ReportRun>, and preparation returns a prepared result carrying the official-book run. The CLI receives a show callback, and the tests call ui.show on the returned run. To check: a pharmacy with no rows still yields kNoMovementReport with exactly one placeholder row. A failed preparation yields nothing and opens no report.